Searching for a file through the Win32 find API returns the right names but leaves the size and last-write time empty. Callers that list directories rely on these fields, so a found file should report its actual size and a real modification time.

The search test in the WinFile fixture already checks that FindFirstFileW returns exactly the matching names and the right end code for each pattern. It never looks at the rest of WIN32_FIND_DATAW, though. Because the size and timestamp fields are never checked, the emulation probably fills in only the name and leaves nFileSizeLow and ftLastWriteTime at zero. Anything that sorts by date or shows sizes would get wrong values and still pass the test. The fix probably belongs where the find data is filled from the host file's stat result: set the size fields and convert the modification time to FILETIME.

I'll test this in the existing search test rather than adding a new fixture, since the readme file under the test root already exists there. The check finds it, expects nFileSizeLow to be 1, and expects the high word of ftLastWriteTime to be nonzero. Any real date in FILETIME units has a nonzero high word, so that tells an actual conversion apart from an empty field. The test ends by asserting that FindClose succeeds, so the handle is not leaked.